Building an int32 or char test input from an arbitrary double is undefined behaviour when the value is NaN, infinite, or outside the class's range, because the builder just casts it. Under the sanitizer build this can be reported or produce garbage. Integer inputs should be built predictably: truncated toward zero within range, saturated to the class limits beyond it, and NaN stored as 0.

Today make_input walks the given doubles and, for ClassId::int32 and ClassId::chr, stores static_cast<int32_t>(v) or static_cast<uint16_t>(v). A cast from double to an integer type is undefined when the truncated value does not fit, which covers NaN, ±infinity, 3e9, and negative values for the unsigned char class. Tests that feed special values into integer arrays therefore rely on whatever the compiler does. The logical case already compares against 0, and single just narrows to float, so only the two integer classes need fixing. I want one conversion for both integer classes, so I'll write a small template, to_integer<Int>. It returns 0 for NaN (checked with v != v), min for v <= lo, max for v >= hi, and otherwise the plain cast. Inside those bounds the plain cast is defined and truncates toward zero.

One subtlety is the upper bound for int32. INT32_MAX converts exactly to double, so any v >= hi saturates, and anything below it truncates to at most INT32_MAX - 1. 2147483647.5 lands on the saturating branch. For uint16 the low end is 0, so negative inputs become 0. A test should pin down -2.7 → -2, 65.9 → 65, ±inf and ±3e9 → the limits, NaN → 0, and 2147483647.5 → 2147483647. The new code needs <limits>.